The test that checks a season the table does not hold yet still names its moved teams (Washington, Los Angeles, Las Vegas) is hard to read. It scans rows and builds a set by hand. It should state directly which four current names must appear in the rendered ranking.

Right now TeamsStandByTheSeasonsOwnNames walks every row of ranking.model().ranking from row 1 onward. It keeps any name in column 1 that starts with "Washington", "Los Angeles" or "Las Vegas". Then it compares that std::set against exactly four names. This ties the test to column 1 and to the prefix filter. It also needs the <set> include just for this one check. What I actually care about is that the 2025 season shows "Washington Commanders", "Los Angeles Rams", "Los Angeles Chargers" and "Las Vegas Raiders".

I'll loop over those four names and check with HasSubstr that ranking.model().ranking.dump() contains each one preceded by "| ". The prefix keeps a match anchored to the start of a cell. Then <set> can go. The trade-off is real. The set comparison also caught stray old names such as another "Washington" row, and the substring form no longer fails on those. I accept that to keep the test focused on what must appear. Before relying on this, I need to confirm that dump() puts "| " before each cell's text, and that testing::HasSubstr is available in this file.